When a STEP file is imported into a part, any colours it carries are thrown away. A model whose faces are painted in CAD comes in as one flat colour, or with only the feature's appearance, so coloured details get lost. Per-face colours from the file should survive. They should hold when the imported body is fused with or cut from the part's solid, when the solid is split into pieces, and when it is a surface-only import. Each resulting surface should then show its face's colour. A model file that gives an explicit appearance should still win for the whole-shape colour.

Right now `runBoolean` follows only one piece of per-face data through a fuse or cut, the owning feature id in `body.owner`. It fills a single `next` map. Faces of the old body pass their owner on to whatever `op.Modified` says they became, or to themselves if untouched and still in the result. Tool faces take `featureId`, and any leftover result face falls back to `featureId` as well. Nothing else about a face outlives the boolean. `splitClosed` and `indexGeometry` likewise know only owner and group, so even if the reader handed over colours, they would be gone by the time `SurfaceItem`s are built.

The reader side is being reworked to read through XCAF and yield face colours. The import feature then gets a `FaceColours` of its own: an index map from face to a slot, plus an `rgb` table. So this file has to take that structure and carry it to each surface. I'll widen the `carry` lambda so it takes the value and the target map as arguments. That way the owner walk and the colour walk share one history rule instead of having two copies of the `Modified`/`IsDeleted` logic. The owner pass stays as it is, fallback included. Colours get no fallback, because a face with no colour in the file should just keep the feature's appearance.

Tool colours index into the tool's own `rgb` table. So when merging I add the tool's table onto the end of `body.colours.rgb` and shift each tool index by the old size. Slots are never compacted, so the table may hold entries no face uses any more. That is harmless and keeps the indices stable. The first body, with a null shape, just copies `*toolColours` outright. `toolColours` can be null for protrusions, cuts and holes, so both `combineBody` and `runBoolean` take it as an optional pointer. Callers elsewhere need updating to pass it; the reader probably passes the colours it built for imports.

`splitClosed` rebuilds faces, so `Split` gains a `colour` map. Whenever a face is bound, it looks up its colour through `before(index)`, the same lookup that yields the owner. In `indexGeometry` each `Piece` keeps a pointer to its `rgb` table. For the solid that is `solid.colours.rgb`, and for quilts it is `q.colours.rgb`, with `b.colours = q.colours` copied across before the split. The pointer must aim at the long-lived quilt record, not at the local `b`, which dies at the end of the loop iteration.

When a surface is built, the feature's appearance is set first, as it is now. If the face has a colour index within the bounds of the table, I take the existing appearance, or a default one, and override only `color`. That keeps any other appearance fields the feature sets. The bounds check guards against a stale or odd index instead of trusting it.

A test should write a STEP file with XCAF surface colours on some faces of a box, import it, and check that those surfaces show the file's colours. It should also check that uncoloured faces keep the feature appearance, and that a whole-shape colour applies unless the model file sets one. Ideally it also fuses or cuts the import with another feature, so the colours are seen to follow faces through the boolean and the split. The index offset matters only when the body already holds colours before an import is added, so a second coloured import is what exercises it. A surfaces-only STEP with colours would cover the quilt path.